When a Blueprint is merged into a hand-written native class, the merge may give one of its components a new subobject name because the class's own code already creates a subobject with that name. Today a child Blueprint's root components that attach to such a renamed component go unmentioned. The editor will then attach them to the hand-written subobject that keeps the old name, and the user is not warned. The run should report each of these child components, together with the component it attaches to and that component's new name. Components attached to unrenamed components, or to native components, should stay unreported.

Right now, after FixUpComponents, BlueprintPostProcessor::Process goes straight on to the graphs and variable nodes. No step looks at the child Blueprints' components. Say the merge names the door's Arrow apart as Arrow_DUPLICATE_1 because ADoor's own code already has an "Arrow". A child component that attaches to the parent's Arrow by name will then bind to the hand-written subobject. No host call lets us move a node onto a native component, so the dependable thing is to name the problem rather than try to rewire it. I will add NoteChildComponentsOnRenamedComponents and call it only for non-animation Blueprints, just after FixUpComponents, once the component contexts hold their final SubobjectNames.

The check compares each component context's SubobjectName with its OriginalName. Only contexts where the two differ count. A child root component counts only if it attaches to a Blueprint component whose name matches. A child attached to a native component, such as the bulb on the native Arrow, has to be skipped even though its name is the same. One attached to a component that kept its name, like Frame, is skipped too. The message needs to name the child component, its Blueprint, the parent component and Blueprint, the native class and the new subobject name. I should still check how ProcessReparenting fills the child list.

The test builds ADoor with its own Arrow, a door context with Arrow renamed and Frame kept, and three child components. It expects exactly one unfollowed value, for Lamp. Separately, the merge-run fixture now gives the placed door's hand-written arrow a size of 1.5. That makes sure the run leaves the hand-written arrow's own value alone instead of only matching a default.